For code 15, "USB Default", the cash drawer opens by sending a raw job to a printer chosen by its place in the printer list. When another printer queue is added before it, the kick goes to the wrong printer. The drawer printer should be remembered by its name, so it is found wherever it now stands. If that printer is gone, opening should fail rather than kick some other printer. Files from older releases, which store only the place, should still work.

Today openCashDrawer for code 15 sends its raw bytes to the printer at position cashPrinterIndex, which is copied from Setting.cashPrinter. A list position stops being stable as soon as queues are added or removed. I am adding a global cashPrinterName, copied from Setting.cashPrinterName. When it is set, the job goes straight to that name. Only when the name is empty (an older file) does it fall back to the index. I prefer this to looking the name up in the printer list and then passing an index. If the name is simply handed to the spooler, a missing queue makes the spooler refuse the job, so nothing is kicked elsewhere.

In this test file the fixture's TearDown has to clear cashPrinterName next to resetting cashPrinterIndex, or a name would leak into other tests. The new test pins two things. First, with "Aisle" inserted, a stale index 1 plus the name "Receipt" still prints to Receipt. Second, once Receipt is gone and the spooler rejects the job, openCashDrawer returns false, and the one job tried names "Receipt" and no other printer.